When the X server goes away, the program should be told the window system was lost and should go down as a close would. Today two things can go wrong instead. A request written after the server has gone raises SIGPIPE, and its default action kills the process outright. And when the connection fails while SDL is taking events, SDL keeps handling the events it already holds. Some of that handling treats the failed replies as real answers, such as a null keyboard map after a focus event, and it can misbehave. A SIGPIPE handler the program installed itself must keep working.

Right now ConnectionLost marks the watched windows as gone. If there are no windows, if SDL may be waiting for server events, or if the display is not the one whose exit handler returns, it calls WindowSystemLostNow. Otherwise it calls WindowSystemLost and returns 0. The failed Xlib call then returns into SDL, and SDL returns to the program, which is expected to go down as a close does. The event loop calls SDL_PollEvent directly and only checks gone_ and WindowTakenDown between events.

The weak spot is the return into SDL while it is inside SDL_PollEvent. SDL does not stop after a failed call. It carries on with the events it has already queued, and handling some of them uses replies that failed as if they were valid. A focus event that fetches a keyboard map and gets null is one example. Returning is therefore not good enough in that one place. The second problem happens before Xlib is even involved. Writing to a dead socket raises SIGPIPE, and with the default action the process dies before Xlib can report the failure through our handler.

For polling, I want ConnectionLost to leave SDL entirely rather than return to it. I'll wrap SDL_PollEvent in a small PollSdl member. It calls sigsetjmp on a pollJump_ buffer and sets polling_ around the call. When ConnectionLost finds polling_ set, it siglongjmps back. PollSdl then clears polling_, calls WindowSystemLost and returns false, so the loop ends. SDL and Xlib are left exactly as they were, Xlib's display lock probably included, and neither may be called again. The gone_ flag is already set before the jump, so the loop condition and other paths should honour that. No frames between PollSdl and the handler own anything that needs undoing, which is what makes the jump acceptable here. I pass 0 for savemask because we are not in a signal handler and have no mask to restore. The alternative the code already suggests, making the handler return and then filtering what SDL hands back, does not work, because the bad handling happens inside SDL before we see any event.

The order of checks in ConnectionLost matters. The waiting_ and no-windows cases must still go straight to WindowSystemLostNow, before the polling_ test. That relies on WindowSystemLostNow not returning, which I should confirm, because otherwise the next line dereferences windows. After the polling_ test, the display-mismatch check and the ordinary return path stay as they are, for calls made outside polling. The comment above ConnectionLost needs to say that event taking now comes back to PollSdl.

For SIGPIPE, when the watch is installed I'll query the current disposition with sigaction. Only if it is SIG_DFL do I set SIG_IGN. With the signal ignored, the write fails with an error and Xlib calls ConnectionLost, so we get the orderly path. A handler the program set is left untouched. This needs csignal and csetjmp included, and it goes in the same X-only block as SetXErrorHandlers.

Tests should pin down several things. Killing the server while events are queued, including a focus change, must end in the lost notification with no further SDL calls and no crash. Killing the server when the next thing is a request write must not terminate the process with SIGPIPE. A program-installed SIGPIPE handler must still be in place afterwards. A failure outside polling, or while waiting, must keep its current behaviour. After the jump, polling_ must be false again.